The tests check the shape of log lines and generated UUIDs with std::regex, which is heavy to compile and slow to run. We want a small, readable shape check that the test support code shares, so these tests stay simple and no longer depend on regex.

At present the logger pattern test builds a std::regex of escaped \d groups and \d{3} for the timestamp, plus a literal tail with escaped brackets. It then calls regex_match on the one captured line. The UUID test works the same way with a character-class regex. Each of these only needs position-by-position checks: a digit here, a lower-case hex digit there, and literal text everywhere else. So a full regex engine is overkill, and the escaping makes the expected lines hard to read. I'll declare HasShape in the test support header, next to ReadFile and WriteFile. In a shape, '9' means a decimal digit, 'x' means a lower-case hex digit, and any other character means itself. That lets the expected log line read almost like a real line.

The tail of this log line holds "LoggerTest", "second" and "first", none of which contains '9' or 'x'. If the line had those letters, the shape could not say them literally, so I have to check each expected string. Matching must be exact, so a length mismatch has to fail. Then I drop the regex include and keep the failure output that prints the line.